The updater can only run every registered company in sequence, or back up one. Operators cannot see where each company database stands, preview what a pass would attempt, update only chosen companies, or update several at once. The updater should support all four without changing anything when only reading.

Today the Options struct carries only the console/windowed choice and the backup fields: backupEntry, user, dumpTool and passwordFromStdin. The header declares runWindowed, runConsole and runBackup, so the console run always covers the whole register one company after another. I am adding status and json flags, a pendingEntry, a repeatable `only` list and an integer jobs defaulting to 1. That keeps the default run sequential unless --jobs asks for more. I am also declaring runStatus, runPending and runFleet. User and passwordFromStdin stay shared, so --status and --pending reuse the backup credentials.

The --only filtering is needed by both the status report and the parallel run, so I am exposing selectEntries as a free function. It returns the registered list when `only` is empty, keeps the register's order, and returns nullopt after listing the register on stderr for an unknown entry. Tests should pin empty `only`, order preservation regardless of the order given, duplicates, and the unknown-entry case. The usage text says an unknown entry is exit status 2.